Every output write currently serializes on one shared lock that is held across the file creation and the rename, so parallel writer threads queue behind each other's filesystem calls, which undoes much of the benefit of writing in parallel. Writers should no longer wait on one another. Interrupting a run must still remove every temporary file in flight and stop all further creation and renaming. A failed write must still leave nothing behind, and an existing file must still survive when replacing is off.

Right now `OutputWriter` has one `mutex_` that guards `stopped_`, the `in_flight_` set of temporary names, and every `open` of a temporary and every rename. The lock has to cover the syscalls themselves. If it didn't, `abandon` could sweep `in_flight_` in the gap between a thread's `open` succeeding and its name being inserted, and that file would survive the interrupt. The price is that two threads writing unrelated outputs in different directories still take turns on the same lock for each open and rename, which can be slow on some file systems.

Shrinking the critical section around the shared set brings back that gap, so instead I'm giving each writing thread its own slot. A slot holds a mutex and the one temporary name it has in flight. Creating, renaming and dropping each run under that slot's lock, and creating and renaming check `stopped_`, now an atomic, first. `abandon` sets `stopped_` and then locks each slot in turn and unlinks what it holds. Once it has been through a slot, nothing of that slot's can appear or be renamed. Only `abandon` ever contends with a writer, so normal writes never wait. A stop shows up as -1 with `errno` set to `EINTR`, and `write` has to map that to `WriteStatus::Stopped`. Dropping a temporary after a failure must keep the original `errno`, because the error message is built from it. A slot holds a single name, so no two threads may share one at the same time.

The constructor now takes a slot count and `write` takes a slot index. `std::vector<Slot>` is sized once and never resized, which is necessary because `std::mutex` can't move. Each caller needs updating to pass a stable per-worker index below that count, so the thread pool code still needs a look. The tests should check four things. Concurrent writes on distinct slots all land in place. After `abandon`, no `.NAME.tmp-PID-N` files remain and further writes return Stopped without creating anything. A failure removes its temporary. With replacing off, an existing target stays untouched.